The table's text patterns travel as bare `const char*`, both as arguments and as the stored "forma" a foreign-language viewer translates. With that type, any string literal can be passed where a TestiTavolo.h pattern belongs, and the compiler cannot catch it. Patterns should be a distinct type that only real patterns satisfy.

Today `Tavolo::Messaggio` and `MostraAvviso` take a `const char*` pattern. They fill `MessTesto` through `Scrivi` and keep the raw pointer in `RichiestaMessaggio::forma`. `TestoDelTavoloMostrato` later uses that pointer to look up the Italian text in the translation catalogue. Because the parameter is just a pointer, a caller could hand in any literal or built string. The translated lookup would then silently miss, or the `Pezzi` matching would fail. The fix is to take the pattern as a `const ModelloTesto&` and have `forma` hold a `const ModelloTesto*`. The viewer then reads the text through `testo()`.

I keep a pointer in the stored structs, not a copy, so `forma` stays nullable for texts made without a pattern. This relies on patterns living as long as the requests that point at them, which probably holds for static constants. Probably a reference parameter also stops an accidental null more easily than a bare pointer would. The same swap has to reach `Log`, `Etichetta::scrivi`, `RigaLog`, `Annuncio`, and the translation helper. Tests that pass string literals need static `ModelloTesto` objects. They should still show that `Pezzi` recovers the pieces through the stored pattern.